The FileNames unit test does not follow the project's formatting conventions. Its own header is included first, before the system and gtest includes, and the test table packs several cases onto each line. Reformat it so that it matches house style and reads clearly, with no change in behaviour.

The test file includes "common/FileNames.h" at the top, ahead of gtest/gtest.h and string. In SplitFileExtensionUsesTheLastDotOfTheFileName, the cases array has two entries per line, aligned in columns. That alignment is what a formatter produces when it bin-packs initializers. It makes the table awkward to scan and creates churn whenever someone adds a case. I'll move the project header below the system includes, separated by a blank line, so the ordering matches the style the formatter probably expects. I'll also put each Case on its own line, the way the trailing {"", "", ""} entry already is.

This is purely cosmetic. The input, stem and extension strings stay exactly the same, in the same order, so what the test checks is unchanged. That covers the last-dot split, a trailing dot, a dot in a directory name, and an empty path. Nothing else needs to change. The test should still pass as before.